When two runs share one undo record, the JPEG tester's move and its undo both write to that record at the same time. This can corrupt it or move files without recording them. A run that finds the record held by another run should leave it and the files untouched, and tell the user why in English and German.

Right now SearchInvalidJpegs builds a MoveRecord on the protocol path and starts it with no check for another holder. UndoJpegMove reads the owner and replays the record the same way. So a second tester run, or an undo, can interleave with a live run. The record lock from core/common/RecordLock fits here. I take it before touching the record. If the take fails, the move run marks each move RecordBusy and leaves the file where it is. Copies need no record, so they still go ahead. Undo returns a new Busy error before it even checks the owner. I could fold this into RecordFailed or NoRecord, but those tell the user something different ("could not be written", "nothing to undo"). A distinct reason gives a clearer message.

In this text file I add the two strings, RecordBusy with the file path as %1 and UndoBusy. The message mapping and the tester's problem list then need the new cases. The test holds the lock from a "second run" and checks several things. The move is reported RecordBusy and the source file is still there. The copy succeeds. The undo is Busy and the record is unchanged. Once the lock is released, the first run's undo comes through whole.